When a Tab, Enter or Esc key is consumed by the form, the focused control still raises a KeyPress event for it. Tab moves the focus to the next control, Enter presses the Default button, and Esc presses the Cancel button. The trouble is that the character message for that keystroke still reaches the control afterwards. A text box then reports a KeyPress for a key it never really handled, and event handlers see spurious Tab, CR or Esc characters. Keys the form takes should raise no KeyPress on the control, while ordinary keys typed afterwards still should.

In HandleKeyMessage, the WM_KEYDOWN path can finish early in three ways. A Tab with !WantsTab() calls form->TabToNext. Enter on a button whose dialog code says it is a push button calls PressFromKeyboard. Enter or Esc, when the control lacks DLGC_WANTALLKEYS, goes to form->PressDefaultOrCancel. Each of these sets result = 0 and returns true, but nothing records that the key was consumed. The matching WM_CHAR that follows therefore runs through PreviewKey and raises KeyPress as usual. Swallowing the keydown alone does not stop the translated character.

My plan is to remember the character whose key the form took in a new member, m_takenChar, holding '\t', '\r' or '\x1b'. The next WM_CHAR reads the member and always clears it. If the character matches, that WM_CHAR returns handled without previewing or raising anything. Every other WM_KEYDOWN clears the member first, so a stale value cannot eat a later character. For PressDefaultOrCancel I set the member before the call and reset it when the call returns false, because then the key was not taken. Setting it beforehand matters in case pressing the button pumps messages while the char is still pending. Comparing against wParam rather than just testing a flag means an unrelated WM_CHAR only clears the mark and is still delivered.

The test should cover a focused text box with Default and Cancel buttons. Enter and Esc should each click their button once, and the text box should log zero KeyPress events. A following 'A' should log exactly one KeyPress. A Tab should then move the focus away from the text box and add no KeyPress. The member's declaration needs to go in the class header.